Reaching the level end screen should not change anything about stored scores. The in-game scene already records a level's result when the player leaves it, and the level end screen is only meant to display that result. If the level end screen also records, a result can be counted twice or overwrite the stored best, and it triggers an extra save. After a visit, the scores, the saved scores file and the save count should be exactly as they were.

The in-game scene records the level as it is left, so the level end scene has nothing to record. I suspect it still submits the score somewhere along its path: on entry, after its animations finish, when the next button is pressed, or when it leaves. That still needs a look in the scene itself. I could make recording ignore a repeat of a score it has just seen, but that only hides the double call and still depends on timing. It is cleaner to make the level end scene purely a viewer and leave ownership of recording with the in-game scene.

The test has to walk every path where a write could hide. It seeds a stored score of 120 for level002.lvl with SetPlayerScore and snapshots LevelScores and the writes counter. Then it enters the level end scene with a higher score of 350, runs 3000 frames so any delayed submission would fire, and sets nextLevel. It presses nextButton and calls Leave(false). After that, LevelScores must match the snapshot entry by entry, scores.txt must not exist under SavePath, and writes must be unchanged. Because the entered score is higher, an accidental record would actually change the best and fail the test. ClearScores runs at the end so the seeded entry does not leak into other tests.